The verify window and the rip progress window each carry their own private copy of the same helper. It builds a named, colour-filled frame used as a progress bar's ground and its fill. Consolidate this so the bars are built one way from one place. That stops the copies drifting apart and lets other windows build bars the same way.

Today the verify window keeps a `filledBox` in its anonymous namespace and the rip progress window keeps an identical `box`. Each one creates a QFrame on the parent, sets the object name from Latin-1, sets the geometry, turns on auto-fill and sets the palette's Window colour. The two are byte-for-byte the same apart from the name, so this is duplication waiting to diverge. The widgets style module already holds shared look helpers like `fontFor` and `controlsStyleSheet`, so I'll move the function there as `tonvera::widgets::filledBox`. The header only needs QRect plus forward declarations of QFrame and QWidget. The source file includes QFrame.

Both windows then include the style header, drop their local copies and call `widgets::filledBox`. The behaviour must stay exactly as it is. A test should check the returned frame's object name, geometry, autoFillBackground and Window palette colour, and that a child bar is parented to its ground.